Reading a chip with several reads per byte gives no indication of where the reads disagreed. When a flaky connection makes reads differ, the user cannot see which bytes were only settled by re-reading. When a read is refused, they also cannot see which bytes stayed undecided. After a read from the main window, those addresses should be highlighted in the editor so the user can inspect them.

Right now ReadChip builds a TCheckOptions from CheckOptions() inside the RunOperation capture, calls ReadChipChecked, and only replaces the document when the run is Done. Whatever the checked read learned about disagreeing bytes is lost. The checked read can now fill a TReadReport through the options' Report pointer, with ascending Decided and Undecided offsets. So I create a report in ReadChip and set its Marked flag, so the notice tells the user the decided bytes are marked. I take the options out of the capture so I can point Report at it before the worker runs. The report has to outlive the lambdas, so it lives on ReadChip's stack and is captured by reference. That is fine because ReplaceDocument and RunOperation run synchronously here.

After the read I mark addresses with MarkAddresses. If the run is Done, I mark the Decided offsets in the new document. Otherwise the target is unchanged, and I mark the Undecided ones. I mark regardless of whether UpdateView ran, since an empty list should simply clear or mark nothing; MarkAddresses probably needs a look to confirm it handles that. A test should check that a flaky read kept by majority marks exactly the decided offsets, and that a refused read marks the undecided ones.